Today the wizard only finds out that the export settings are unusable (no export filter, or a format the engine cannot take) when the batch run starts. By then the preview is already stopped and the queue cleared. The settings should be checkable earlier, with the same error messages, without touching the preview or the queue.

Right now `StartRun` first calls `StopPreview`, clears `m_queue` and resets `m_failed`. Only after that does it check `m_exportFilter` and the format. It shows `IDS_NO_EXPORT_FILTER` or `IDS_FORMAT_INVALID` in a message box and returns false when either check fails. So the only way to validate the settings also kills the preview and throws away the queue. A wizard page that just wants to refuse to move on probably cannot afford that.

I'll move the two checks and their message boxes into a public `CheckRunSettings` that has no other side effects, and declare it in the header next to `StartRun`. `StartRun` keeps the same order: stop the preview, clear, reset, then call the check and return false if it fails. Its behaviour should not change.

I'd rather split the checks out than add a "validate only" flag to `StartRun`, because that would tangle the folder-creation and queue logic. Where the new call goes in the wizard still needs a look. A caller that checks first and then starts the run anyway shows the message twice on failure, since `StartRun` calls the check again.

Tests should pin down three things:
- `StartRun` still fails with the same message when there is no filter.
- `CheckRunSettings` leaves the preview running and the queue untouched.
- `CheckRunSettings` returns true when the settings are valid.